Several test files each define their own small helper that turns a list of integer values into a std::string of raw bytes. The compressor tests and the highlighter tests carry identical copies, and at least one other test writes out a tiny GIF byte by byte inline. Copies like these drift apart and make each test file noisier than it needs to be. The test suite should share one helper for building byte strings, and one for the tiny GIF fixture, so that every test reads its expected bytes the same way and a fix lands in one place.

The compressor tests start with an anonymous-namespace function, `bytes`, that takes a `std::initializer_list<int>` and appends each value as a `char`. Everything else leans on it. `header` builds the four-byte signature plus a little-endian 32-bit size from it. The fixed-output checks for LZRW1KH and LZHUF and the corrupt-block cases in `LZRW1KHRejectsCorruptBlocks` and `LZHUFStopsAtTheRecordedSize` spell out their expected streams with it. The highlighter tests define a byte-for-byte identical `bytes` for comparing style bytes, so two copies now have to stay in step.

The need is duplication, not a bug. A shared header under the tests' support directory should hold the function once. Test sources reach that directory in two ways: "support/..." (as the main window tests already do for TempDir) and "tests/support/...". Each file should use whichever spelling fits its existing includes. I'll name the shared function `Bytes`. That avoids clashing with any file-local `bytes` still left in another test, and it matches the capitalised style of the other support helpers. The same header is a natural home for a tiny GIF fixture, `TinyGif`. The main window's drag-and-drop test currently assembles its GIF from three string pieces, two of them with explicit lengths so the embedded NULs survive.

I could keep the local helper and just delete the other copy, but there is no shared test utility library apart from the support headers, and a test-local helper can't be reached from another test file. Renaming the call sites is mechanical: every `bytes({...})` becomes `Bytes({...})` with the same arguments, and the expected streams stay unchanged. In the compressor file the only structural change is the new include and the deleted definition. `header` keeps its shape and only calls the shared function.

The edge cases all come from how values are narrowed. Arguments include values above 127, such as 0xE6, 0xFF and 0xE9, plus computed ones like `int(size >> 24)` and `int(runs.size())`. The shared version has to keep the plain `static_cast<char>` per value so that these wrap the same way the old helper did. Zeros must also survive inside the string, because many expected streams contain 0x00. Appending characters one at a time, as before, handles that. Building from a C string would not. Because the helper lives in a header included by several translation units, it must be declared `inline`, or be internal, to avoid duplicate definitions when the test sources link into one binary. The compressor file's `randomBytes` and `header` stay local. They are specific to that file.

Other places to check are any remaining test files with their own private byte builders. It's worth a quick search so the cleanup is complete rather than partial. For the GIF, `TinyGif` must produce exactly the bytes the drop test built before: the "GIF89a" signature, the 7-byte logical screen descriptor and the 10-byte image descriptor. Any image sniffing in the code under test probably reads those dimensions.

No new behaviour needs testing. What the existing tests should still pin down is that they compare the same bytes as before. The LZRW1KH and LZHUF fixed-byte expectations, the corrupt-block rejections with `kSizeErrorKH`, and the highlighter's style-byte comparisons all need to pass unchanged. That shows the shared helper is a faithful replacement, including for values over 127 and for embedded zeros. The dropped-GIF test passing confirms the fixture matches its old inline form.